Whether an output would overwrite another input of the same call is decided at planning, by looking up the output path, before its folder is held. That can name a different file from the one the run later replaces. The check should use exactly the earlier file the output run finds and replaces.

Today this header declares IdentifyFileIn(Folder, path) beside IdentifyFile and IdentifyLinkTarget, and pulls in Folder.h only for that. On POSIX it runs fstatat, without following links, on the name split from path inside the folder's held descriptor. The other platform version just calls IdentifyFile(path), and the stub returns nothing. PlanCall meanwhile calls IdentifyFile on each planned output up front and fills ReplacedInput from that. So the file judged to be an input and the file actually replaced are found at two different times.

I want the earlier file to be identified once, where the output is made. It can then be held alongside the output and passed to a ReplacedInput check against the plan's input keys. That lookup belongs with whatever holds the folder, so IdentifyFileIn leaves this header and its Folder include goes with it. The POSIX fstatat becomes a plain descriptor-and-name helper. Its Windows and stub definitions go too, and every caller probably needs a look. Tests should pin that the replaced input reported is the earlier file found at the output, that an output that is its own input is not reported, and that memory places report no earlier file.